The design window decides on its own, from its menu items, which field parameters an input screen lists and which geometry and infiltration options it sets. That selection should come from one place, driven by module, mode and checked options, so it can be tested without a window.

Today CalculationClick walks FurrowFirstFields, GeometryRows and InfiltrationRows itself. It matches rows against ItemChecked on menu item names, sets Geometry, CrossSection and Infiltration, and lists each parameter as it goes. That ties the rules to the window's menus. I want the window to reduce its menus to plain values and let a pure InputScreenContent(module, mode, options) say what to show. So I declare CheckedMode and CheckedScreenOptions. CheckedMode maps the first checked item of FCalculationGroup by position, index plus one, and returns cmNone when nothing is checked. CheckedScreenOptions gathers infiltration, operation, geometry and cross-section.

Edge cases: the infiltration group may have nothing checked, so Infiltration is only filled when it does. The other groups default to 0 through CheckedValue. The window then sets Geometry and CrossSection only for a non-zero geometry, and the infiltration type only when one is given. The old T100 pass-through and the title logic still need a look to see where they go now. Tests should pin the content for each module and mode combination.